The class factory source (and related files) uses a mixed layout: short guard clauses and one-statement loop bodies sit on a separate line beneath their `if` or `for`, while other code keeps them on one line. The code should be laid out the same way everywhere, so diffs stay small and reviews can focus on behaviour instead of formatting noise.

In `ClassFactory`, `createControl` and `createObject` each look up the lower-cased class name and return nullptr when the entry is missing or has no creator. The two name-listing functions, `controlClassNames` and `objectClassNames`, collect names in a range-for. In all four, the guard or the loop body sits on its own line under the `if` or `for`. The SQLite provider code follows the same pattern, for example in `close`, `interrupt`, `progress` and `errorFrom`. I want short single statements joined onto their controlling line wherever they fit the column limit. This probably means setting the formatter's rule for short ifs and loops and then reformatting, not editing by hand, so the style stays consistent from now on.

Nothing about behaviour changes. The conditions, the nullptr returns, the `basSafeCtl::ensureStarted()` call and the sorting of names all stay exactly as they are. The only edge case is a line that would be too long once joined. The formatter leaves such a line split, or wraps it some other way, as it does with the long `Status` return in `open`. No new test is needed. The existing factory tests passing unchanged is the check that only whitespace moved.